When a signing key is deployed, the install helper has to check each run against the signed package catalogue. Today it only receives the package MD5 that the assistant names, with no way to get that catalogue. The assistant should hand the helper its signed catalogue exactly as served, and send it again only when it changes.

Today this file writes frames and reads them back with `FrameReader`. `EncodeRequest` packs a run's digest, tool and arguments, and nothing carries a catalogue. A catalogue may be as large as `kMaxCatalogueBytes`, while a single frame is capped at `kMaxPayload`. Beyond that cap the conversation counts as broken, and I would rather not loosen that for every frame kind. So I send the envelope as ordered `C` pieces of at most `kMaxPayload` bytes each. A closing `V` frame carries the signature, and the envelope stays byte-for-byte as served. A null catalogue becomes a bare `V` with no pieces, meaning "none". If the envelope exceeds `kMaxCatalogueBytes` or the signature exceeds `kMaxSignatureBytes`, I return false before writing anything, so no half catalogue goes out.

The header needs the two kinds, the declaration and protocol notes. `HelperRunner` needs to send the catalogue once, resend it only when the pointer changes, and disconnect on failure. `DirectRunner` needs the same package check in process. The tests should cover an oversized signature, an oversized catalogue, and a catalogue followed by a request that still runs.